The main menu keeps using noticeable processor time while it just sits idle, because the lamps and animated pictures are redrawn more often than anyone can see. The animation frames also hold more memory than they need. I want the idle menu to be much cheaper in both processor time and memory, while the lamps still visibly cycle through all their patterns and the animations still play.

Each tick, `MenuScreen::Tick` moves `lampPattern_` to the next of the `LampPatterns` looks and repaints both lamp areas. When `GifAnimation` is on, it also advances the animated pictures every fifth tick. The timer fires every 50 ms, which is far faster than the eye follows. `Layout` composes every frame of both animations over the background and keeps each one as a full-size buffer, so every frame change swaps in and repaints a whole large picture. I'll add a `TickMs` of 100 to the class so the window's timer runs at ten ticks a second. The place where that timer is started still needs checking so it actually uses the constant. Animations will then step every `TicksPerFrame` ticks, which is two, so they keep about the pace they had.

For memory, I'll still compose each frame over the background, but I'll keep only the part the picture covers, stored with the point where it sits. That part comes from scanning the picture's alpha. If a picture's size doesn't match the buffer, I'll keep the whole rect. A picture that is fully transparent gives an empty rect, so the new `ShowAnimationFrame` has to handle an empty piece and also show frame 0 after layout. A test should check that each board's lamps go through exactly six distinct looks and no more.